Programs built on the platform layer cannot shut down or restart Windows through it. We need a single call that does this, including getting the shutdown right first. Tests must also be able to exercise that code path without actually ending the session, and must be able to simulate a refusal by the system.

Today the platform header covers running and starting processes, and its test namespace records message boxes and process runs. Nothing in it ends the Windows session, so a caller would have to call the system API directly. That bypasses the test recording, and a test run could really shut the machine down. I'll declare one EndSession(bool restart) function. It requests the shutdown privilege and returns false with LastError() set when the system refuses. Its test hooks follow the RecordProcesses/Runs pattern: RecordSessionEnds, a SessionEnds vector holding one bool per request (true means restart), and QueueSessionEndResult to feed back results.

Every test program records message boxes, so the implementation will also treat that as "record, don't act". A forgotten switch then can't end a session. When nothing is queued, the result is true. A test should check that the default result is true, that a queued false comes back once and is then used up, that the recorded sequence of restart flags comes out in order, and that recording is already active in test programs without turning it on explicitly.